When the console runs as a background job, or keeps running after the shell that owned its terminal has gone, it still writes escape sequences, changes the terminal mode and asks the terminal questions. It draws over, and types into, whatever the user is working with now. When a process is ending and the terminal reads nothing, for example a suspended remote client or a frozen emulator, waiting for the device-attributes answer can hang the exit. The console should touch the terminal only when it is the foreground group, or when no group has the terminal. An ending process must not wait on the terminal beyond its write deadline.

At present `Send` calls `WriteAll` on `gModes.fd` without any condition and ignores the result. `SetMode` calls `tcsetattr` whenever asked. `Push` sends the kitty push and then marks `gModes.pushed` even when the bytes never reached the terminal. `DrainToAnswer` sends the attributes question and reads until `NowMs() + kDrainMs`, whatever state the process is in. Because nothing checks who owns the terminal, a background job or an orphaned one keeps writing to it. Because nothing looks at the write limit that `LimitWrites` sets, an ending process can still spend the full drain time waiting on a terminal that reads nothing.

I plan a small `TerminalIsOurs` check. It takes `tcgetpgrp` on the fd and accepts two cases: the foreground group is our own `getpgrp()`, or the call fails, which means no session holds the terminal any more. Failing open on the error case is deliberate. A terminal that has hung up fails every write anyway, so letting the attempt go ahead costs nothing. `Send` and `SetMode` both go through this check. `Send` now returns a bool, so callers can tell that bytes did not go out. I prefer one gate inside `Send` over checks at each call site, because every write path here goes through it. Frame output elsewhere uses `AwaitForeground` instead, which can stop and wait; these mode and control writes should fail quickly rather than wait.

Two things follow from `Send` returning false. `Push` must not set `pushed` or watch input when the push was not delivered, or a later pop would send an unmatched sequence. `DrainToAnswer` returns 0 at once when the question did not go out. When its deadline is later than `WriteLimit()`, converted from ns to ms, it moves the deadline earlier to that limit. It also treats EAGAIN from the read as a retry, since a write limit leaves the fd non-blocking and `WaitReadable` may report data a read then cannot take. The startup path needs the same treatment: `AskQuestions` returns a bool, its caller skips the answer wait when the questions were not sent, and `ReadAnswers` respects the limit.

Tests should pin down four cases. With a foreign foreground group, `Send` and `SetMode` return false and write nothing. A failed push leaves `pushed` false. When `tcgetpgrp` fails, writes are still attempted. With a write limit set earlier than `kDrainMs`, the drain ends by that limit even though the terminal never answers.